The font atlas test checks too little. It skips codes 0 to 31 entirely, so a glyph table whose control-code entries hold junk, or whose entries are out of order, would still pass. It never checks that a glyph's ink sits centred across its rectangle. The baseline check covers only a short list of flat-bottomed letters and digits, with the same half-texel slack above and below. I want the test to check the whole table: empty control codes, entries stored under their own codes, horizontally centred ink, and every glyph that stands on the baseline ending on the line the layout uses.

Today the test walks codes from 32 up to kGlyphCount. For each glyph it checks that the rectangle lies inside the atlas, marks its texels as covered, keeps the border at or below kBorderAlphaMax, and requires some texel of at least 128 for every glyph except the space. The only geometric check is the baseline, for the glyphs in "HIEFLTxznmrlhk1247". It uses a helper, edgeY, that finds where alpha crosses 0.5 between an inked texel and the uninked one below it. The lowest such crossing must lie within 0.5 of g.atlasY + g.offsetY. Nothing looks at codes below 32, at the code stored in each entry, or at left and right placement.

Checking centring and the baseline for more glyphs needs edge crossings in more than one direction. So I replace edgeY with edge(x, y, dx, dy). It takes the step toward the neighbour, treats a neighbour outside the atlas as alpha 1 so the atlas boundary never counts as an edge, and returns 0 unless the texel is at or above 0.5 and the neighbour is below it. That condition is checked only after the division, so in minus out can be zero there; the quotient is used only when in minus out is above zero. The crossing sits (in − 0.5)/(in − out) from the texel centre, signed by dx + dy, and is given in texels from the atlas's left or top side.

maxOver only takes maxima, and 0 means "no edge". The rightmost edge is therefore a plain maximum over edge(x, y, 1, 0). For the leftmost edge I map each crossing e to kFontAtlasSize − e, take the maximum, and subtract the result from kFontAtlasSize. That keeps 0 as the "nothing here" value without needing a separate minimum helper. The ink is centred when left + right is close to r.x0 + r.x1. I allow 0.7 there, because the two edges each carry interpolation error and the font's left and right side bearings need not be exactly equal.

For the baseline, I measure the lowest downward crossing relative to r.y0 and compare it with g.offsetY. This is the same base as before, now expressed from the rectangle's top. The tolerance becomes one-sided: no more than 0.1 above the line, and under 0.4 below it. Round glyphs overshoot the baseline slightly, and this window lets them join the list. The list grows to cover digits, most capitals and lowercase letters, and punctuation such as "!#%&.:?". It leaves out descenders and glyphs like Q, g, j, p, q and y, which do not end on the baseline.

The loop now starts at 0. Every entry must have g.code equal to its index. Codes below the space must have an all-zero atlas position, size, offset and advance, and the loop skips the remaining checks for them. The space keeps its own branch: no ink above kBorderAlphaMax, and no edge checks. Since the loop skips control codes before marking, they mark nothing as covered, so the stray-ink sweep over the whole atlas still holds. I include <cmath> alongside the other headers.

Elsewhere, a rendering test probably relies on the same 0.5 level to measure the 'I' stem against constants from the font atlas header. That needs a look so the two agree. This test should pin down the table's layout for codes 0 to 31, the code stored in each entry, horizontal centring within 0.7, and the standing glyphs' bottoms falling within the −0.1 to 0.4 window.